The export benchmark measures the robot model at 0.1 mm to one A4 600 dpi PDF, and to SVG, but it has no PNG case. PNG export is now meant to get the same ink-bounded, white-row-reusing compression as the PDF path, and it gets the same per-slice ink limit as the program. Without a PNG number there is no way to see what a PNG page costs next to a PDF page, or to notice if that cost regresses. Please add a PNG run of the same model and settings that reports pages and milliseconds per page beside the PDF figures.

Today the benchmark loads robot-support-750k.stl and runs every slice through RunAll. The PDF case writes to /dev/null and reports ms per page, pages per second and peak resident memory. The SVG case reports slices per second. PNG is the other raster format the program writes. Its writer is about to stop writing full white pages the slow way: the page deflater gains a row-source entry point with a white row that includes the PNG filter byte, and MakeSheetWriter now calls LimitSliceInk on the PngWriter as it already does on the PDF writer. I want a figure that shows this work in the same units as the PDF.

PngWriter writes a folder of files, so /dev/null cannot be the target. I create a folder under std::filesystem::temp_directory_path, construct PngWriter(folder, 4) inside each iteration, and remove the folder when the runs are done. The writer must mirror MakeSheetWriter, or the benchmark would time a path the program does not take. So I call writer.LimitSliceInk with SliceInkLimit(settings.metrics, model.ModelMin, model.ModelMax), exactly as the PDF case is set up. Settings come from A4At600(false), as for the PDF.

I time only the RunAll call with steady_clock, so that writer construction and ink-limit setup are not counted. I accumulate seconds across iterations and divide by pages times runs. This gives ms_per_page and pages_per_s comparable to the PDF counters. I don't add a memory counter; the header comment should say the PNG case reports ms per page at most 3 times, next to the PDF's. Iterations are capped at 3 like the others, because a full run is long. If the shared model is absent, the case skips with the same error message as the rest.

Disk writes in the temp folder add some noise that /dev/null does not. I accept that, because files are what the writer produces, and the comment says so. A correctness test would belong elsewhere: it should check that a PNG page built from on-demand rows with the filter-byte white row decodes to the same image as before.